When a movie is made with the Motion-JPEG compressor, every frame is drawn and re-encoded, even when the source picture is already a JPEG of the frame size. That wastes time and costs quality through a second compression. Such pictures should go into the movie byte for byte.

Today TMMAVIVideoWorker only has WriteFrame. It sets the stream format from a packed DIB and writes its pixels through whatever compressor the options name, with every frame a key frame. So the movie maker must call get_frame, convert the result to a 24-bit bottom-up DIB, and hand it over, even when the picture started as JPEG. I want the worker to say whether its compressor is Motion-JPEG, through TakesJPEG. I also want WriteJPEGFrame to accept a JPEG span plus its width and height. It sets the format of a 24-bit frame of that size and writes the bytes unchanged as a key frame, probably by way of the MJPEG stream's WriteJPEG. That is simpler than teaching WriteFrame to spot JPEG data.

The caller has to decide eligibility. It tries this only when a JPEG source is given and TakesJPEG is true. A picture that fails the frame-size and clean-decode check falls back to drawing. A test should cover a Motion-JPEG run with a truncated picture and a wrong-size picture. It should check that the kept frames match their source bytes, that only the rejected ones are drawn, and that an uncompressed movie never looks at the JPEGs at all.